In the embedded song, the lead line sits on top of the band and does not play inside it. Through the themes, the bridge and the tower, the melody drowns out the kick, bass, pads and arpeggio. Every long note also plays flat, with no slide, sway or accent. The result sounds like a ringtone and not like a band. I want the lead brought down into the full-band sections and given some phrasing. I also want the embedded-song tests to check both of these things, so a later edit to the composer can't quietly bring the problem back.

The embedded-song tests already measure loudness. RenderLoudness gives per-block results for the whole mix, and it can also take a channel mask. OrdersLufs turns those blocks into a LUFS figure for a range of orders. The opening test uses this to check that the drums lift the track. No test says anything about how the lead sits against the rest. On the composer side, the themes, bridge and tower all begin their lead lines at volume 46. ThemeA and ThemeB put the pads at 24 and the arpeggio at 20, so in those patterns the lead is far above everything else. That imbalance is the cause.

I decide to treat "lead in the band" as a loudness gap. I render the mix and render the lead alone, using mask 1u << 9, which keeps every channel's commands running. Then, for each order where the full band plays, I require lead-alone minus mix to be at most -6 LU. A per-order gap is a better check than looking at volume numbers. Instruments differ in level, and what the listener hears is the rendered result. I check every order separately, not an average over the song, so one loud section can't hide behind quiet ones.

I need a clear definition of "full band". I scan orders 0 through 43, stopping early if songLength is shorter. A pattern counts if, somewhere in it, channel 0 has a note in the range 1–96 played by instrument 1 (the kick), channel 4 (the bass) has a note, and channel 9 (the lead) has a note. I put this scan in a helper, FullBandOrders, because both new tests use it. I also require at least 20 such orders. Without that floor, the loudness test could pass with nothing in it if a later edit thinned out the arrangement.

Phrasing is harder to measure by ear, so I measure it from the pattern data. For each distinct pattern among the full-band orders (each one counted once, even if it repeats in the order table), I look at every lead note that lasts two rows or more before the next note. A note counts as a slide if it uses effect 3, effect 5, or a volume-column command in the 0xF0 range. It counts as a sway if effect 4, effect 6, or a 0xB0 volume command appears anywhere across its span. It counts as an accent if its set volume (0x10–0x50) is above the pattern's usual lead volume, meaning the most common value. At least a quarter of these notes must be shaped in one of the three ways, and each kind must appear at least once. That keeps the lead from relying on a single trick.

There are edge cases. A pattern with no volume-set notes has a usual volume of 0. Then any set volume counts as an accent, and I accept that. Notes that are cut off by the end of the pattern still count if they last two rows. Empty cells are checked with a plain !note, so note-offs end a note's span just as new notes do. I need <algorithm> for max_element in the test. The composer also starts using it, so that file needs the include as well.

For the composer itself, I lower the lead's starting volume: the themes go to 22, the tower to 36 and the bridge flute to 38. I raise the ThemeA and ThemeB pads to 30 and their arpeggios to 26 so the band fills the space the lead leaves. The slides, vibrato and accents in the lead lines have to be added too. I still need to look at the Line syntax and the wheel patterns to see how those are expressed.